The Tiled map readers limit the cells in any one tile layer, but a file can still hold any number of layers and any number of tilesets. A crafted or broken map can then demand huge amounts of memory. Both the TMX and JSON readers should refuse maps whose tile layers together, or whose tilesets, go past fixed limits.

Today readLayer in the TMX reader checks each tile layer against tiledLayerCellLimit, which is 2048 x 2048, and then reads its data. Nothing adds up the layers, though, so many layers just under that size are all accepted. The tileset loop in readTmxMap also takes every tileset element it finds. I will keep a running total of cells in TmxReader, since the reader already travels through every readLayer call, nested groups included. I will fail once the total goes past a map-wide limit of eight times the per-layer one. I make the check right after the per-layer size test and before reading the data, so the oversized layer is never read.

For tilesets, I stop when the list already holds the limit of 64 and another element comes along. The TMX reader walks the children one by one and has no count ahead of time, whereas the JSON reader can check the array size first. The JSON reader needs the same cell tally. Tests should show that a map just at each limit is accepted and that one cell or one tileset more fails with the new message.